The arc/parallel construction tool misbehaves in two cases. If spacing is on and the snapped distance steps through or onto the circle's centre, it builds a curve with a zero or negative radius. If the user picks an ellipse as the reference, it measures it as a circle. Both cases should be refused and nothing built, with a beep when an ellipse is picked.

In BuildArc, when spacing is active and the construction is not chained, rho is snapped to rr plus a whole number of sp·u steps. Nothing stops that snap from landing at or below zero when the pointer is near the centre, and the result then goes into r.chainLine and on into the curve as a radius. I keep the snap only when it is positive, and otherwise leave rho unsnapped. After that, any rho that is not strictly positive makes the function return b unchanged. The "!(rho > 0)" form also catches a NaN. The chained path takes rho from r.chainLine, so it gets the same guard.

On pick, OnEvent accepts GK_ARC and GK_CIRCLE with no further check. But arc lengths and diameters only mean something for true circles, so when FlatnessOf(c) is not 1 I beep and return before r.ref is set. Lines are not touched by this. StoreCurve elsewhere now refuses degenerate flatness and non-finite values, which fits with these checks. Tests should cover snapping near the centre (no curve, no change to chainLine), a normal snap, and that picking an ellipse beeps and leaves the reference as it was.